The plot's panel drawers still reach through the canvas to a raw cairo context for polylines, such as the speed profile. Cairo should be confined to a single drawing module behind the canvas, so that every panel draws only in canvas terms and no longer depends on cairo directly.

Today draw_speed clips to the panel and then takes sheet.context(). It calls cairo_move_to and cairo_line_to on that context for each speed step and finishes with cairo_stroke. It is one of the few places that still bypasses the canvas. The canvas is being rebuilt on a table of module functions plus a sheet handle, and its accessor for the cairo context goes away. Any drawer that still calls cairo directly would therefore stop compiling. The track drawer has the same pattern.

I keep the logic as it is. The pen variable still starts a new subpath whenever a step's from_metre differs from the previous to_metre, and otherwise joins on. The only change is that these calls become the canvas's move_to, line_to and stroke, which take points in sheet units. The line join and cap settings that draw_sheet applied through cairo are gone from the canvas API. I should confirm that the module now rounds them, or the speed steps will look different. A test should render a model with a gap between speed steps and check that the two segments stay separate.